Two test files each build the same Display P3 ICC profile with lcms by hand. One is the decode test that checks a P3 picture is converted to sRGB. The other is the JPEG row-decoding test, which has a file-local helper for it. Keeping two copies means they can drift apart, and both test files depend on lcms directly. The profile should be defined once, as a shared test fixture that any test can ask for.

Right now the test DisplayP3ProfileIsConvertedToSRGB builds its profile inline. It sets up a D65 white point, the P3 primaries and a parametric type-4 tone curve with the sRGB parameters. It writes a "Display P3" description tag, saves the profile to memory in two passes (size, then bytes) and frees the lcms objects. The JPEG rows test has a near-identical free function, displayP3Profile, that returns the bytes. Both files include lcms2.h only for this. The support fixtures already hold shared builders such as jpegWithIcc and jpegWithOrientation, so the profile belongs there too.

I'll move the function body unchanged into the fixtures source, in the test namespace, next to jpegWithIcc. I'll declare it in the fixtures header with a comment giving the primaries, white point, curve and description. The lcms2.h include moves into the fixtures source. Both test files drop their own include and call test::displayP3Profile(). In the decode test the inline block becomes a single const vector initialised from the fixture, so the picture and the assertions that follow stay as they are. The tests should behave the same, because the profile bytes come from identical code. It's probably worth checking that the fixtures library links against lcms and that no other test still needs lcms2.h directly.